The Calculate command dialog keeps a member recording the previous result slot just so that SelectResult can compare the old and new variable types. That member is a cleanup target: this state lives in the dialog for no reason and can drift. Operand lists should still refresh only when the result's type changes.

Today frmCalculate has two members, VarNo and OldVarNo. Fill sets both to the chosen slot. SelectResult copies VarNo into OldVarNo, reads the new slot into VarNo, and refills the operands when TypeOf(VarNo) differs from TypeOf(OldVarNo). The only reader of OldVarNo is that comparison within the same call. The value left in the member afterwards serves nothing, so keeping it on the dialog is dead state.

I plan to capture the previous slot in a local const int inside SelectResult. Then I drop OldVarNo from the class declaration and stop assigning it in Fill. Behaviour should stay the same. When the new type is dtEmpty the function returns before the comparison, as it does now. The first selection after Fill compares against the slot Fill chose. Any other use of OldVarNo elsewhere in the class still needs a check. A test should select a result of the same type and one of a different type, and confirm the operands refill only in the second case.